The ledger search can only match an income or expense field exactly, by text. It cannot find entries between two dates or within a band of amounts, such as every expense from 10,000 to 50,000 in spring. Users want a search by date and amount ranges, with either end left open if they wish. It should work in the book shown or across all books, and its amounts should read the way the book being viewed sees them.

Right now RowBuilder::takes returns false on a mismatch in the account, description, income or expense text filters, and otherwise lets the entry through. The last check returns directly, so there is nowhere to add further conditions. I'll turn that final check into an early return like the others. The entry then goes on to a range test, which runs only when the ViewState reports that any range is set. A separate inRanges helper keeps takes readable. Each end of each range is optional and inclusive. A null QDate or a missing Amount leaves that end open. The amount checks are written only with operator<, as !(a < from) and !(to < a), because those are the comparisons Amount is known to have.

The subtle part is which side counts as income. An entry shown from the counterpart book has its income and expense swapped. takes already works out isOwn, so I test straight when in all-books mode or when the entry is the book's own, and swap otherwise. Whether all-books mode really needs no swap is worth checking with a test. ViewState needs the range fields, and clear should reset them. Tests should cover open ends, both inclusive bounds, and a counterpart entry that matches on the swapped field.